Two test files each define their own small helper that pushes F10, the key that accepts the poke list and the upper-ROM list. One is the poke-selection list test and the other is the dialog test. Both copies are named `accept`. If the accept key ever changes, every copy has to be found and edited, and duplicated file-local helpers are brittle. The key-press step that accepts a list should come from one shared place, and both test files should use it.

Right now the poke-selection test defines `accept()`, which just calls `pushKey(SDLK_F10)`. The dialog test defines an identical copy. The poke-selection test passes it as the final stage of `editRow` in the table-driven cases for editing the selected row. The dialog test passes it to `pokeRows`, and to `drive` when it accepts the poke dialog empty and when it accepts the upper-ROM list unchanged. Both copies describe the same fact: F10 accepts these lists.

The shared support header that includes the key-events header already provides `pushKeys`, so it is the natural home for this helper. I'll add an inline `pushAccept()` there with a comment saying F10 accepts the poke and upper-ROM lists, and delete both local `accept` functions. I'm choosing the name `pushAccept` on purpose. It matches the `push*` helpers around it, and it avoids a generic `accept` that could collide with another symbol once the header is included widely. I'm also adding a shared `GREY` constant for the header and status bar background, taken from `OSD_TitledWindow::BAR_BACKGROUND`. That means the header now includes the titled-window header.

The rows that push F10 directly through `pushKeys` (escaped address, empty address) stay as they are, because F10 there is part of a longer key sequence. Other test files that include the header should be checked for any local `accept` or `GREY` that would now clash. This is purely a refactor, so the existing expectations are the test: edited addresses and values, the selected row afterwards, the pokes read back by peek, and the upper-ROM reset should all still pass unchanged.